Velnora's command line can screen a batch file of single measurements, but it cannot follow a cohort's patients over time. Clinicians want the program to take a file of visits and write each patient's eGFR decline per year, the G and A categories at the first and last visit, and a progression class. This should use the same `--out` and `--equation` handling as batch screening. It also needs the same care with files: it must refuse to write over its input, it must produce a results file only on success, it must show progress on a terminal, and its messages must be clear. The help text should describe it too.

Right now `runCommandLine` in the batch command does all the file handling itself, and none of it is specific to batch screening. It resolves the input and output names from raw bytes through the local `FileName` struct. It opens the input with `openInput`, which uses `::open` and `fstat` on Unix and rejects folders. It refuses to run when `writesOverInput` finds that the input and output are the same file, either by canonical path or by device and inode. It works out whether `--out` names standard output itself through `isStandardOutput`. It writes results through a `safefile::OutputFile`, which it cancels on a fatal error and commits at the end. It drives a `ProgressLine` that stays quiet when results go to the terminal. Finally it reports the flush errors and the count of rows with errors. All of these helpers live in an anonymous namespace in the batch command file.

The new follow-up command needs exactly the same behaviour around its own computation. If I copied these pieces into a second file, the two would drift apart on the subtle parts: the over-write check, the "left as it was" notice, and clearing the progress line before a message. So I am moving the name handling, the opening and checking, the progress line and the reporting into a shared commandfiles unit. That unit exposes `runFileJob`, which takes the input name, the output name, the streams, a job, and the text id used for the "rows had errors" summary. The job receives the input and output devices, a diagnostic callback and a progress callback, and returns a small `FileJobSummary` with rows, error rows, a fatal flag and a message. A helper that returned only the opened devices would be weaker, because each caller would then have to redo the commit-or-cancel ordering and the progress clearing itself.

After this change the batch command only builds `BatchOptions` from the parsed arguments and wraps `runBatch` in a lambda. The lambda copies the options, sets `progress` to the callback it is given, and maps the `BatchSummary` fields across. The `error` lambda no longer needs to clear a progress pointer, because the shared runner now clears progress before its own messages. `outputPath` still defaults to `fileName(StandardStream)`, so `FileName`, `fileName` and `StandardStream` must come from the new header. The same goes for `isOption` and `shownName`, which argument parsing probably still uses. `summary.exitCode()` was computed from the `BatchSummary`, so the shared runner has to reproduce that mapping from the fields it receives. I will need to check that `exitCode()` depends only on the fatal flag and the error rows.

A few edge cases have to survive the move. When "-" is given for both names, standard input and standard output are used, and writing over them is refused only when both sides are the same regular file. When a name's bytes do not survive a round trip through `QString`, the run must fail for an output file but not when that name resolves to standard output. When a fatal error hits a file that already existed, the output is reported as left unchanged, except for the direct kind of `OutputFile`. A missing `streams.in` still has to give the "input closed" error.

Beyond this file, the main dispatcher has to list `wantsFollowUp` before `wantsCommandLine`, since batch screening would otherwise claim `--out` and `--help`. The usage text needs its `--follow-up` lines, and `commandLineHelp` gains a `HelpFollowUp` section. The follow-up texts need to exist in both languages.

Tests should show that the batch command behaves exactly as before through the shared runner. That means the same exit codes for a clean run, a run with error rows and a fatal run, and the same messages for an unreadable input, a folder input, output equal to input (including through a link), and a non-representable output name. They should also show that a fatal run leaves an existing results file unchanged, and that the help text now includes the follow-up section.